Undo and redo bring back the god file's text and Step 4's text, but not how the file is named. Suppose "Clear All" or opening a file resets Step 1's method, era and nation, or the name Step 4 saves under. Undoing then restores the work while those choices stay reset, so the user has to pick them again by hand. Undo should give them back together with the work. A change only to them should also count as an undoable step.

Right now each history entry is a plain Work taken with workOf(e_). The undoable wrapper snapshots Work before the action. It records the snapshot only if workOf(e_) differs afterwards. undo/redo pass the current Work to history_ and hand the result to showWork and showTitle. Step 1's method, era and nation combos and txtGanFileName are not part of Work, so they are never snapshotted and never restored. I don't want to fold them into Work, because Work is what the draft bytes and the title's saved/unsaved comparison are built from, and these fields are not part of the file's text. So I'll pair them instead. A Naming value (method, era, nation list indices plus the file name, with a defaulted ==) goes alongside Work in a Step. A stepOf() helper builds it from workOf and namingOf.

undoable will compare both halves, so a bare combo change is undoable too. watchStep4 keeps deciding on finalText alone, but it now stores a full Step. show() applies the work, then the naming, and bases the title on the work only. History's element type has to change to Step; that still needs a look. showNaming must set the era before the nation, because changing the era refills the nation list. It should also skip combos already at the right index, so no change events fire needlessly. A test should clear all, undo, and check the era and nation return together, with nation valid after the refill. Another should show that redo works the same way.